The helper that lists every file and folder under a directory lives privately in one test file. Other tests also need to check that a run left nothing behind anywhere below a folder. It should be a shared test utility instead of something each test file copies.

The test file defines `everything_under` in an anonymous namespace just before the test where an installer whose line names lead out of its folder must write nothing. The helper walks `root` recursively with `std::filesystem::recursive_directory_iterator`, records each entry's path relative to `root`, sorts the list and returns it. Because it is file-local, no test in another file can use it without copying it. I am moving it into the shared test support, next to `read_file_bytes` and `write_file_bytes`. The header gets a declaration and a comment, and the source file gets the body unchanged, so sorting and relative paths stay the same.

In this file I delete the anonymous namespace and its contents. The calls in the escape test then resolve to the shared declaration, which this file probably already includes for `TempDir` and the file helpers. I still need to check that the shared source includes `<filesystem>`, `<algorithm>` and `<vector>`, and that nothing else defines a function with the same name. The existing tests already cover it: they should pass exactly as before.